The helper that reads an axis extent from a Dims, returning 0 for a missing axis, is copied privately into several source files. The copies should become one shared definition, so the behaviour stays in one place and the private copies can no longer clash by name.

In this file, Image2d and Image3d UpdateDims call a private Extent from an anonymous namespace. It returns d[j] when j is below d.size() and 0 otherwise. The channel code has an identical private Extent feeding Chan2d and Chan3d. Two static helpers with the same name and body are a maintenance risk, and they probably collide if these sources are ever compiled together. I could rename each copy, as I'm doing with the dialog's Edit helper. But these are truly the same logic, so one inline function placed next to the Dims alias, named DimsExtent, is cleaner.

The semantics must not change. Dims shorter than the axis asked for still give 0, so a 2-D dims in Image3d leaves nz at 0. Chan2d's extra d.empty() guard stays and is redundant but harmless. The header needs std::size_t to be visible there, which I still need to check. FillPlanes stays in this file's anonymous namespace and still needs a look for the same kind of clash. A test should pin nx, ny and nz for dims of size 0 to 3.